Several host tests for the converter run it with TMPDIR pointed at a scratch folder and send it a signal once some condition holds, with a fallback deadline if it never does. Each test builds these run options by hand, and the copies have drifted: the poll interval is 1 ms in one and 2 ms in the others, and the fallback is 30 seconds in one and 60 in the rest. I want one shared way to express "run with this TMPDIR and send this signal once this holds", so the tests read alike and poll and time out the same way.

Today three tests fill in RunOptions themselves: LeftoversOfAKilledRunAreRemovedByTheNextRun, ARunWaitsForTheRunWritingItsFolder, and ARunWaitingForItsFolderEndsAtASignal, which does it twice. Each sets env to a single TMPDIR entry, picks a signal (SIGKILL, SIGTERM or SIGINT), sets signal_after_ms as a fallback, and sets signal_when to a lambda that sleeps briefly and then checks a condition. Only the signal and the condition really differ between them. The sleep and the fallback differ too, but for no reason the tests explain: the kill test sleeps 1 ms, and the SIGINT run in the waiting test falls back after 30000 ms instead of 60000.

So I'll add one small helper at file scope, just above the first test that needs it, since all the callers come after that point. It takes the TMPDIR path, the signal, and a std::function<bool()> predicate. It returns RunOptions with env, signal and a 60000 ms fallback filled in, and a signal_when that sleeps 2 ms and then calls the predicate. A comment on it should say what it promises: the signal arrives as soon as the predicate holds, checked every 2 ms, or after a minute if it never holds. Each call site then becomes a single const initialisation. I'd rather do this than a builder or default values inside RunOptions. Other tests probably use RunOptions without signals, and changing its defaults would quietly affect them.

Merging the copies changes two values slightly. The kill test will now poll every 2 ms instead of 1 ms. Its condition is only that TMPDIR is non-empty, and the run is hanging on purpose, so an extra millisecond before the kill does not matter. The SIGINT run in ARunWaitingForItsFolderEndsAtASignal gets a 60-second fallback instead of 30. That fallback only fires when SomeoneWaitsForTheLockOn(held) never becomes true, which means the test is failing anyway. The run stays bounded, just later, and I accept that in exchange for one rule everywhere.

Lifetimes need care. Callers pass lambdas that capture by reference: tmp, held, second_ended. The helper moves the predicate into its own lambda's init-capture, so the returned options own their copy of the callable. The references inside it still point at the test's locals. That is fine because every RunOptions is used by RunProgram within the same scope, including the one built inside the std::thread body, which the test joins. second_ended is a std::atomic<bool> that the predicate reads with load(), as it does now. I need to confirm that <functional> is already included before using std::function, and <thread> and <chrono> for the sleep. The sleep suggests those two are.

Nothing outside these tests has to change. RunProgram and RunOptions keep their meaning, and I'm only filling the fields they already have. The test comments that explain why each run is signalled, such as "killed once it converts", stay next to the call sites, because that intent belongs to each test and not to the helper.

No new test is needed, since the existing ones exercise the helper directly. What has to stay true is what they already check: the killed run exits with 128 + SIGKILL and leaves its working folder behind, the SIGTERM'd first run ends only after the second starts waiting on the lock, and the SIGINT'd waiting run ends without touching the first run's working folders. I'll run these three tests several times to make sure the 2 ms poll in the kill test does not make it flaky.